The message window's header panel breaks at narrow widths. The From row always runs to column 65, so on a screen under about 66 columns it spills past the frame onto the scroll bar. After a resize, the header does not match what a window newly opened at that size would show. The header should stay inside the frame at every size and look the same as a fresh window.

Today the constructor builds the date, From, Lines and Subject rows once, from the width the window has at that moment. The From row is fixed at columns 1 to 65. The Lines row starts at 65 and ends at max(w - 1, 65). All four rows rely on gfGrowHiX to follow later resizes. That rule only shifts each right edge by the change in width. It cannot express "stop at column 65 or at the frame, whichever comes first". So a window opened at 40 columns, or one shrunk below that point, draws the From text over the frame. A window taken through several sizes can also end up different from one opened at the last size.

I'll keep pointers to the From, Lines and Subject views next to dateView and add a private layoutHeader. It sets every row's bounds from the current size.x. The right edge is clamped to at least 1, and the From row ends at min(65, right). The Lines row takes whatever is left of that row, which can be nothing. Each pointer is checked before use, so the layout still works if a view was never made.

The constructor can then create the views with placeholder rects and call layoutHeader once. Overriding changeBounds to run TWindow::changeBounds and then layoutHeader, inside lock/unlock, lays the header out again on every resize and redraws it once.

A test should check two things. At 40 by 12, the From row must end exactly at the frame. A single window resized through 40, 132 and 80 columns must match, row for row, a window created fresh at each of those sizes.